Reading a file as Windows text mode sees it opens the file twice, once to check it can be read and again to read it. Callers that already hold a file's bytes cannot get the CR LF to LF conversion without reading the file again. The read should open the file once, and the conversion should work on bytes already in memory.

Today ReadTextModeFile first calls platform::CanOpenForReading and then platform::ReadWholeFile, which is two opens of the same path. The CR LF folding is written inline after the read, so nothing else can use it on a buffer it already has. I will move the in-place folding into its own function that takes a std::string by reference. ReadTextModeFile then becomes a single ReadWholeFile call followed by that conversion when a text comes back. Dropping the separate check assumes ReadWholeFile returns nullopt whenever the file cannot be opened. That is probably true, but it still needs a look. I keep the in-place compaction rather than building a copy, because index files can be large.

The edge cases stay as they are now. A buffer with no "\r\n" returns untouched and early. A lone CR, or a CR at the very end, is kept. In "\r\r\n" only the CR right before the LF goes. The header comments need updating to describe the new function and the single open. Tests should check that CR LF input reads back as LF, that lone CRs survive, that an unreadable path still gives nullopt, and that records with Windows line ends are still found when read by column.